The wishlist and collection messages on the console pages are still hard-coded English, so a translation can never reach them. This covers the wishlist add confirmation, the "remove this game?" question, the warning after a purchase that the game stayed on the wishlist, and the words like "add", "removal" and "import" that fill the "Save them before the …?" question. All of these user-facing texts should go through Qt's translation system. Translators also need enough context to tell what each placeholder stands for, such as the game or the console name.

Right now ConsolePage builds its wishlist messages with QStringLiteral. That covers the "already on / now on your %2 wishlist" notice in addToWishlist, the removal question in removeFromWishlist, and the trailing sentence that boughtIt appends when the wishlist update fails. Literals never reach lupdate, so none of these can be translated. The same holds for the short nouns passed to settleGamesEditsBefore. They end up inside a sentence like "Save them before the %1?", so they are user-visible too. ConsolePage is a QObject subclass, so tr() is the natural wrapper here and gives the strings the class's own context.

Bare placeholders are ambiguous for a translator. "%1 is now on your %2 wishlist." does not say which argument is the game and which is the console. So I attach a //: comment to each such call, e.g. "%1: the game; %2: the console ("XBOX 360")". The removal question has the console first and the game second, and its comment has to follow that order. For the settle nouns, the comment quotes the sentence they fill, so the translator can pick a fitting case or article. The ternary in addToWishlist needs one comment per branch, since each tr() call is a separate message. In boughtIt's failure report only the appended explanation is translated. The failure message in front of it comes from the collection, and whether that text is translated needs a separate look.

The sibling paths get the same treatment: removeFromCollection, importList, the backup and restore dialogs, and the unsaved-lists prompt. The prompt is a free function, so it uses QCoreApplication::translate with an explicit context instead of tr(). Formatting is kept to "\n\n" and "\r\n\r\n", exactly as today, so the English output does not change. A test should check that, with no translator installed, each message text still matches the old English string. It should also run lupdate and confirm the strings and their comments appear in the .ts file.